In demo mode the chat client logs in and starts polling, but the fake server never answers the polling queries. Messages sent during the demo never arrive as new on the other member's side, marking them received has no effect, and no notice or document toast ever appears. Helper lookups the chat window makes (order checks, the platform's service staff) get no answer either. The demo should behave like a live session: new messages arrive once, oldest first, and stay gone after they are marked received. The seeded history counts as already read, and each colleague sees one document notice after log-in.

Today the demo chat state numbers messages with `nextRowId`, starting at 1. `installDemoChat` renumbers every seeded message once `seed` has run, and the send handler takes the next value. A `Notice` holds only the user, caption, content, time and a display state, and only the seeded history fills the list. The server has handlers for opening, sending and reading the history of conversations. It has none for the queries the polling thread makes: `VLK_QryMsg`, `VLK_SetDataRowState`, `VLK_HintList`, `VLK_MsgHint`, `UpdateBuli`, `VLK_CheckOrder` and `VLK_GetZSKF`. So in the demo nothing new ever reaches a user.

The polling cycle expects `VLK_QryMsg` to reply with a result table in Dataset0, messages in Dataset1 and the conversations of those messages in Dataset2, with Dataset3 empty. It then acknowledges per conversation with `LastDatarowID`. The server therefore needs some notion of what each user has already taken. I keep, per user and per conversation, the highest message id the client marked. A per-message flag would not work, because the client marks "up to" an id, not single rows. For that the ids must grow across the whole demo, so I move the numbering into `seed` on a new `nextMessageId`, which starts at 1000. Right after numbering, I set every member's mark to the last id, so the seeded history counts as read and only what is sent afterwards is new. The mark is only ever raised with `std::max`, so a late or repeated acknowledgement with a smaller id cannot bring old messages back. An unparsable id or a missing user or conversation gets a failed result.

The poll gathers unmarked messages from the conversations the caller belongs to and sorts them by id across conversations. It caps them at 500 per reply and lists each conversation only once. The result cell is 1 when there is nothing and 0 otherwise. The sender's company name is the platform's short name for platform staff, and the demo company's short name for everyone else.

Notices gain a GID, a row id, an order type (-1 for plain notices) and a read flag. Seeded history notices are marked read, so the notice window does not raise them again. Each of the two colleagues gets one unread document notice of order type 1. `VLK_HintList` appends a plain notice. It refuses empty content, and it refuses new notices once the list holds 10000. `VLK_MsgHint` behaves differently by data action. Action 2 takes the quoted, comma-separated list, strips the quotes and marks matching GIDs read, comparing without regard to case. Action 3 returns unread document notices as content, order type and GID. Any other action returns unread plain notices after a CountNum table. That table is left empty when there are none, rather than holding a zero.

The remaining handlers only need to keep the window working. `UpdateBuli` succeeds. `VLK_CheckOrder` returns 0, so every enquiry conversation can be opened. `VLK_GetZSKF` returns the complaints contact for data action 2 and the dedicated contact otherwise. I register all of this after the history handlers, drop the old renumbering loop from `installDemoChat`, and add the `QSet` and `<algorithm>` includes.

A test should pin down several things. A message sent by one member appears in the other member's poll but no seeded message does. After `VLK_SetDataRowState` with its id it stops appearing, and a lower id afterwards does not bring it back. Rows come oldest first, across conversations. Each colleague sees the document notice under action 3 until action 2 with its quoted GID, and the seeded notices never show up.